Saving or loading a bitmap whose pixel data is larger than the most the program reads or writes in one call (64 MB, or 16 MB in a 32-bit build) does not work reliably. Large sheets should save and load completely and correctly whether saved directly with ImageSave on the batch's thread or through a saving slot with ImageSaveStart and ImageSaveFinish. ImageLoad should read such a file back intact. Big sprite sheets are realistic, and a silent short or failed write would lose the user's work.

The saving code caps how much it hands to one write call: 64 MB in a 64-bit program and 16 MB in a 32-bit one. The loading code caps one read the same way. A sheet's pixel rows past that size probably get rejected or cut short today rather than split across several calls. Both save paths need the fix: the direct one that writes from the image on the batch's thread, and the slot path that writes from a copy. The loader also needs it, since it reads the pixel rows through the open file and has the same cap.

The fix belongs in the write and read helpers. They should loop, issuing calls of at most the cap and advancing through the buffer until the whole count is done. A short call must not be treated as the end. The alternative is to raise the cap or route large images differently, but that only moves the limit and splits the paths. A loop keeps one route for every size, and the temporary-file-then-replace behaviour already tested should stay unchanged. I still need to check that each path (batch thread, slot copy, loader) goes through the looping helper, not its own single call.

The edge cases are the remainder and the boundary between pieces. I size the test image at the cap divided by one row's bytes, plus 7 rows. That makes the pixel data cross the cap with a partial last piece. A width of 4096 at 24 bits gives rows that are a whole number of 4-byte words, so there is no padding and the file is exactly 54 header bytes plus the rows. I fill each byte with the top byte of the offset times a large odd constant. Every piece then gives a different pattern, so a repeated, dropped or misplaced piece shows up as a mismatch instead of passing by chance.

The test saves the same image both ways. For each file it checks the total size, the 32-bit file size field at offset 2, and that the rows after the header match the image's bits. Then ImageLoad reads the slot-written file back. The test checks the width, the absolute height (the stored row order may be either way) and the loaded bits against the original rows.